UTF-8 encoding and decoding are written out by hand in more than one place. The local copies handle at most three-byte sequences, and platform code cannot use the helper that lives with the tape code. One shared implementation at the platform level is wanted, so that text conversion and key-name handling all agree.

Today the text module has its own AppendUtf8. It writes one byte below 0x80, two below 0x800, and three for everything else. A code point above 0xFFFF therefore gets a wrong lead byte and no fourth byte. The Windows-1252 mapping here probably only produces BMP characters, so it may work in practice, but the copy is fragile. The key-name code has the same kind of hand-rolled DecodeSingleChar, also capped at three bytes. A shared UTF-8 helper already exists under tape/. Platform code shouldn't depend on that layer, which is probably why these copies grew.

I'll move that header to platform/ and update the tape files that include it. I'll drop the local AppendUtf8 and include the shared one, rather than patch the copy to add a four-byte branch. If I kept it, it would also likely clash with the shared declaration in namespace qv. I still need to check that the shared signature accepts the unsigned code points this file passes. DecodeSingleChar becomes a single qv::NextCodePoint call. It returns 0 unless exactly one character was consumed and it isn't kReplacementChar.

Tests should pin down:
- The 0x80–0x9F mapping, including the five unassigned bytes keeping their own code points.
- DecodeSingleChar returning 0 for multi-character and malformed names.
- DecodeSingleChar accepting a four-byte character, presumably.